The engine fuzz harness is longer and more repetitive than it needs to be. Its header comment spells out the input layout, which then has to be kept in step with the fuzzing README and with a helper script that reads the fields from the harness's own calls. Failure reports are built in two different ways, and the point-blank check sits apart from the other per-load checks. I want a shorter harness that describes the layout in one place and reports every broken promise through one path. It must decode inputs exactly as today, so the existing corpus keeps its meaning.

Today the harness decodes a byte stream into settings, container options and four loads through an `Input` class with private state and a `description()` accessor. After `Compute()` it runs two functions on each active load. `checkLoad` scans the trajectory and card series and compares the lengths of series that belong together. `checkPointBlank` looks for infinite point-blank ranges. Each function builds its own failure text: one through a `broken` lambda, the other through its own `FuzzSupport::fail` call with chained `.arg`s. The series messages also go through a `seriesText` helper that prints up to five neighbouring values.

The header comment describes the whole input layout: selector byte ranges, edge tables, raw bytes, and defaults when the input runs out. That layout is also documented in README.md, and the fields are read from the calls here by engine_input.py. Three descriptions drift apart. I'll cut the header to the promise being checked and point to the README, asking that it be kept in step. Decoding itself must not change. Every `in.flag`/`in.choice`/`in.integer` call stays in the same order with the same names, ranges and defaults, or existing corpus files would decode to different setups. The multi-shoot behaviour becomes a named `choice` result tested with if/else. It still reads the same field, with 3 choices and default 0. Since the script reads the fields from these calls, it probably needs a check that it still finds every field in the same order.

`Input` becomes a plain struct. Its fields are `data`, `size`, `pos` and the `decoded` list, set up by aggregate initialisation, and the caller joins `decoded` itself. Hiding the members bought nothing in a single-file harness. I'll fold the point-blank check into `checkLoad` so it uses the same `broken` lambda and reports load id, decoded input and state the same way. That means `checkLoad` takes a non-const `Shoot&`, probably because `PointBlankRanges()` is not const, as it was already called on a non-const load. The main loop then needs only one call per active load.

For the messages I'm dropping `seriesText`. The offending value alone, printed with `%.17g` through `QString::asprintf`, is enough, and the full state is attached anyway. Sizes must be cast to `int` for `%d`, since the vectors' size type is wider. `broken` builds its header with the multi-argument `arg`, which substitutes in one pass. Percent signs or markers inside `what` or the setup text therefore cannot be picked up by a later substitution.

`sameLength` currently takes a generic lambda wrapper and calls `series(group.front())` again for every index. Each call returns a `QVector` by value, so the reference length is computed over and over. I'll pass `&Shoot::TrajectorySeries` or `&Shoot::CardSeries` directly as a member-function pointer and compute the first length once. This relies on both getters having the signature `QVector<double>(int) const`, which I need to confirm in the header. The index groups stay exactly as they are: 1–12, 15 and 17 against 13, 14, 16 and 18 for the trajectory, and the two card halves.

To verify, the existing corpus should replay with no failures, and verbose output should print the same decoded setup as before. I'd also force one infinity into a series and one into the point-blank ranges. Each case should produce a single report naming the load, the index and the value, followed by the decoded input and the state. A length mismatch should report both counts.